The remote-control client source no longer matches what the project's code formatter produces. The usage text, the "no bus" message and the two D-Bus method-call constructions are wrapped by hand at a narrower width, so running the formatter rewrites them. That leaves noise in every later change to the file and makes a format check fail. The file should be brought in line with the formatter's current style, with no change in behaviour: the same messages, the same D-Bus calls and the same exit statuses as today.

The client builds its short usage text as one constant made of adjacent string literals, each starting on its own line under the declaration. The message for an unreachable session bus is split the same way, even though it is a single literal. In instanceRunning and in call, the QDBusMessage::createMethodCall arguments continue on lines aligned under the opening parenthesis, with the service and path on separate lines. With the project's configuration, the formatter rewraps all four places. So this is purely a layout mismatch between the file and the formatter, not a functional problem.

I'd rather have the formatter produce the result than hand-edit toward what I think it wants. Hand edits drift back out of line with the tool, and the point is that future runs of the formatter leave this file alone. With the current settings, kNoBus fits on one line after the equals sign. kUsage keeps its four literals, but the continuation literals line up under the first one instead of breaking after the equals sign. Each createMethodCall moves to a new line after the assignment, with its arguments packed two to a line. I won't fight any of these choices. Touching the kHelp block or the error-message constants that are already single-line would only add churn, so I leave whatever the formatter leaves.

The main thing to check is that nothing observable moves. Adjacent string literals concatenate the same way however they are indented, so the usage text keeps its exact bytes, including the Japanese wording and the trailing newlines. The createMethodCall arguments keep their order: service, path, interface, method. The NameHasOwner query still asks about ui::kBusName, and call still targets kBusName, kObjectPath and kInterface with the given method name. Timeouts, the blocking mode and the reply handling are untouched. I also need to confirm that the width limit counts the multibyte text in a way that doesn't put any literal's content at risk. The formatter only moves whitespace around literals and never splits them, so the contents are safe.

The same formatter pass should go over the files that change alongside this one, so the tree is consistent in one step. The remote-interface tests, the end-to-end tests and the panel-text header get the same kind of rewrapping and comment realignment. Any real edits made in those files at the same time, such as a dropped include or a new test, should be judged on their own and not hidden inside the reformatting.

No new test fits a change that is meant to do nothing. What pins it down is that the existing tests still pass unchanged. In particular, the end-to-end case that checks usage errors, help, version and the no-bus path still sees the same exit statuses, and the remote calls still reach the running instance. Running the formatter again over the file should produce no further changes. That is the real acceptance check, and a format check in the build, if the project runs one, would enforce it.